A key's state (no code, a code from elsewhere, or a code learned with this tool) is passed around as the bare characters '0', '1' and '2'. Each consumer compares against those characters and re-parses "code|state" strings by position. This is fragile and easy to get wrong. Callers should be able to ask what state a key is in directly, while the existing character form stays available where it is still needed.

Today KeyRecord::keyState() folds holdsCode() and learnedHere() into a char. The image builds its keystatelist entries as the key code, a "|" and that char. The image reads entries back by taking entry[3] when the entry is longer than 3, otherwise '0'. The learning controller repeats the same indexing in its own stateOf and uses substr(0, 2) for the code. The describer compares d.state to '0' and '2'. Every site knows the encoding, so any slip silently turns into "no code".

I'll give KeyRecord a stateOfKey() that returns a KeyState. It is NoCode when there is no code, Learned when learnedHere() is set, and Foreign otherwise, with the same ordering as before. keyState() stays, now built from stateOfKey().character(), so callers that still want the char keep working. Callers move to the typed value and its learned()/foreign()/holdsCode() queries. Entry strings are built and parsed through one KeyStateEntry helper instead of by hand.

A test should check that a record with no code reports NoCode even if the 0x40 learned bit is set. It should also check that the character form is unchanged for all three states, and that an entry survives a round trip through KeyStateEntry.